The shell's classes still carry old MFC-style names: CPellorDlg, CMemDC, CDelayTimeDialog and CSkinsDialog, with OnInitDialog, loadConfig and DrawSkinImage as member and function names. These names hide what each piece does and clash with the project's naming elsewhere. Rename them to descriptive names, and keep the tests and the start-up behaviour working as before.

The main window is still called CPellorDlg and lives in app/CPellorDlg.h. Its start-up entry point is OnInitDialog, and the data interface loads the records through loadConfig. None of this says what the thing is. I am renaming the window to MainWindow in app/MainWindow.h and the entry point to startUp. On ShellData, loadConfig becomes loadRecords, because it fills a RecordPair and does more than read a config. The same sweep renames CMemDC to PaintScope, CDelayTimeDialog to DelayDialog, CSkinsDialog to SkinsDialog, and DrawSkinImage to drawSkinImage. This is a rename only: the order of steps in startUp, including "config.bin" at step 10, stays the same.

Every test double that overrides these virtuals has to follow. In this fixture, RecordingData's override becomes loadRecords, and the `override` keyword will flag any override that gets missed. ShellRig::makeWindow now returns std::unique_ptr<MainWindow>, and the include changes to match. Callers that compare against CPellorDlg::InitResult::Ready also need updating. The existing tests should pass unchanged. The "config" step logged by loadRecords should still appear at the same point in the start-up order.